When a test compares two page records or two read results with EXPECT_EQ and fails, the output shows opaque bytes instead of the item values or the status. The reader is being rewritten, and tests comparing records are growing, so failures need readable output: each item's text or its absence, and the status by name.

gtest prints values it knows nothing about as a raw byte dump. A PageRecord holds 49 optional items and ReadStatus is an enum, so a failed comparison tells me almost nothing about which item differs. The reader now gains nextRaw, rawItem and decodeInto beside next(), and the tests will probably compare the decoded records and the statuses against next(). That makes readable failure output worth having now. gtest finds a PrintTo overload by ADL, so it has to sit in namespace holmtex and not in holmtex::test, where the other helpers live. I declare both overloads in the test helper header, which now includes page_record.h and record_io.h, and I define them after the test namespace closes.

For a record I print each index from 1 to kItemCount as n="text" when the item is present and n=absent otherwise. This separates an absent item from an empty one, which matters for this file format. The status prints as Record, End or Damaged. There is no real logic here to test. It only has to compile and be picked up by gtest.